A damaged save file is read as far as it goes and then quietly overwritten by the next save, so anything the player had in it is lost without a word. A damaged save should be noticed, reported, and kept aside before it is replaced.

Today decode in the savefile namespace returns void. It reads the options, flags and record entries, and it quietly copes with damage. It clamps out-of-range option values. When a record's name length is negative or runs past the end, it stops reading. No caller ever learns that this happened, so load() behaves as if the save were clean, and the next save() replaces the only copy. I want decode to return a short description of the first damage it finds, or null for a clean file. The cases are a file shorter than the fixed part, options brought back into range, a negative count, a record running past the end, and a last record cut short. Bytes after the last entry should count too. Returning a reason rather than a bool lets the log say what was wrong.

On damage, load() should copy the file to a fixed name, kDamagedName, before anything can overwrite it. That copy holds only the latest damaged save. I declare the constant in the header so that tests and tools can find it. Callers of decode that ignored the old void return need a check. Tests should feed truncated, out-of-range and trailing-byte inputs and assert a non-null reason, and assert null for a clean encode() round trip. They should check that the copy exists and matches the damaged bytes. A write counter, writesSoFar(), lets them confirm how many save files a run wrote.